Some menu command numbers (207, 811 and 1701 among them) are still refused with "Menu command N is not supported." They should now run like the other supported commands. The tests that use these numbers as examples of unknown commands must keep checking the refusal path.

Today an unknown number passed to runMenuCommand, to app().RunMenuCommand or to "Run Menu Command N" fails with errors::kUnsupported and the text "Menu command N is not supported." Several tests relied on 207, 811 and 1701 being unknown. Once those commands are handled, the tests would start running real behaviour instead of the refusal path. I am not adding a special "unsupported" hook. I am moving each of those tests to a number that stays unhandled: 999 replaces 207, 812 replaces 811, and 1799 replaces 1701. I still need to check that 812 and 1799 are not in the table of supported commands. 812 sits next to a number that is becoming supported, so it needs the closest look.

The tests should keep pinning the exact message, the LastErrorMessage after the throw, and the transcript entry: channel RunMenuCommand, text "1799", outcome Failed, code 1014, and the describe() string. Separately, the BuildCat and remap messages probably stop failing as unsupported. The message test that asserted that failure has to shrink to the part about other messages only being recorded.